The editor's working state is scattered across the main window as loose public members and ad-hoc accessors: the current pen is a plain `CurrentColor` field, the next box is a bare `NextBox` field, and the active box, tool, grid visibility and box enablement each have their own methods on `MainWindow`. Tests and other code write these fields directly, which makes the state hard to reason about and easy to get out of step with the UI. For example, checking the grid menu item does not update the grid by itself. The editing state should live in one place that the window exposes, and the painting tests should read and set it only through that.

Today the painting tests change the pen by assigning `m_window->CurrentColor = value` and then calling `ColorChange(false, true)` by hand so the UI catches up. Their checks also read `CurrentColor` directly, either comparing it with the expected pen or indexing `Colors()` with it. `setGrid` checks the `ViewGrid` menu item and then calls `ViewGrid_Action()` itself. That suggests checking the action alone does not yet move the window's grid flag, so the test has to drive both.

The root problem is that the editing state is public data on `MainWindow` with no owner. Writing `CurrentColor` skips any validation and any notification. Pen, next box, active box, tool, grid visibility and box enablement are each reached a different way: some as fields, some through methods like `activeBox()` or `gridShown()`. I am gathering them into one state object that the window hands out through `state()`, with `pen()`/`setPen()` and matching pairs for the rest. I prefer this to adding more getters and setters to `MainWindow`. The window is already large, and a separate object gives one seam where changes can be checked and announced. The tool enum moves with the state, so the tool tests compare against `EditorState::Tool::Fill` instead of `MainWindow::Tool`.

In this file every `CurrentColor` read becomes `state().pen()`, and the pen setter becomes `state().setPen(value)`. I still call `ColorChange(false, true)` in `choosePen`. I have not confirmed that `setPen` alone refreshes the colour picker and the boxes, and keeping the explicit call keeps the helper's behaviour unchanged. Whether that call can go later is worth a look once I see what the state object announces. The file needs `editorstate.h` included so `state()`'s return type is complete.

`setGrid` is the one behavioural edge. If the grid flag is now driven by the action's toggled signal, calling `ViewGrid_Action()` after `setChecked(on)` is redundant at best. At worst it flips or repaints a second time, depending on how the slot reads the check state. So the helper should only set the check state and settle. One subtlety is that `setChecked` emits nothing when the action is already in the requested state. That is fine only if the state object was seeded from the action's initial check, which I need to confirm. The grid-rendering tests elsewhere, which trigger the action and then compare `state().gridShown()`, exercise the same path.

The same migration has to happen across the other GUI test files: the tools tests, key handling, the colour-contrast check, startup and file loading, and box rendering. In each, the direct writes to `CurrentColor` and `NextBox` and the calls to `activeBox()`, `setActiveBox()`, `tool()`, `gridShown()` and `boxEnabled()` move onto `state()`, with the header included. Any remaining use of the old members should fail to compile, which is the point. The production code that used those members, in the key handlers, the colour picker and the paint handlers, needs the same treatment.

The tests should pin down the following:
- The pen read back after a colour-picker click or a typed key equals the chosen pen.
- `Colors()[state().pen()]` matches the painted pixel and the preview.
- The defaults are pen 0, white, and a next box of 0.
- A key typed into a focused enable check box moves the pen to `(box + 1) % 4`.
- A cancelled colour chooser leaves the pen unchanged.
- Toggling the grid action by itself is enough to change what is drawn.